The data log's writer thread, its per-line record type and the header that holds them have generic names: a plain "log writer" and "log record" under a log-writer file name. Next to the data log's view, namer and settings, that does not say which log they serve, and the names would collide with or confuse any other log the program grows. The writer and its record should carry names tied to the data log, including the header path and the writer thread's system name. Behaviour, the file format and the failure handling must stay exactly as they are.

Today DataLog owns a std::unique_ptr<LogWriter> for the open file and keeps a LogRecord of the last frame so that LogLine can be rebuilt on demand. Both types live in traffic/log_writer.h, together with the free AppendLogLine that formats one record. The writer thread names itself "LogWriter" through pthread_setname_np. Nothing is broken. The problem is only that these names do not say they belong to the data log, while everything around them in the DataLog header does: LogFileView, LogFileNamer, LogEnvironment.

I want a pure rename with no change in behaviour. The class becomes DataLogWriter, the record DataLogRecord, and the header moves to traffic/data_log_writer.h. I could keep the old names as aliases, or put the types in a nested namespace, but both leave two spellings in use. A clean rename across every user keeps one spelling. The free function AppendLogLine keeps its name. It takes the record type, and DataLog has its own static AppendLogLine that forwards to it with velqor::AppendLogLine. So only its parameter type changes, and the forwarding still resolves to the free function.

Several places have to follow along. In the DataLog header that means the include, the constructor's Options parameter and its default, m_writerOptions, m_writer, m_lastRecord, and the comments that name the writer, its onFailure option and the header path. The trailing comment on m_droppedBefore gets realigned after the longer type name. The DataLog source needs the matching constructor signature, the make_unique call, the record built in OnFrames and the record built in the static AppendLogLine. The writer's own files need their definitions renamed. The thread name becomes "DataLogWriter". That is 13 characters, which fits the Linux limit of 16 bytes including the terminator, so the call still succeeds. Tests, build lists and anything else that includes the old header or uses the old names probably need the same update. I still need to check those.

The tests should pin down that nothing observable moved. The line format AppendLogLine produces must stay byte for byte the same: space-led decimal time, upper-case IDE, lower-case identifier, and data bytes separated by tab-comma-space and ending with tab-space-newline. Dropped-line counting, flush on close, and failure reporting through Options::onFailure and CheckWriter should behave as before under the new names. It also makes sense to check that the project builds with no remaining reference to the old header.